Two fuzz targets each carry their own identical copy of the check that a saved quiz reads back with exactly 104 lines, each matching what the window shows. The copies can drift apart. Both targets should apply one shared check, with unchanged findings.

Right now this fuzzer pulls the first quiz out of the parsed document, compares its name, then takes quiz["lines"], reports a finding if the array size differs from QuizLineCount, and loops over every index comparing each string to TextDecoder::decode(lines[i]). The other fuzzer, the one that digs the quiz out of the window.MatchMakerQuizzes assignment in a script, has the same block word for word. I want one helper, checkReadsBack(quiz, lines), that both call. The message texts, the size check and the per-line comparison move into it unchanged. The name check stays here because only this target has a name to compare.

The helper probably belongs in a shared header that both targets already include, since they use finding, QuizLineCount and TextDecoder. That needs a look. Each target should still report the same two findings on the same inputs. The loop runs to QuizLineCount even when the array is shorter, and out-of-range indexing on a QJsonArray is worth confirming.